When several pictures or fonts are missing from the packs, every missing piece opens its own error box. A player who starts with a damaged install has to click through a whole series of boxes. Only the first missing resource in a run should get a box. Every later one should still be reported, on standard error, so nothing goes unnoticed.

Today each texture request that fails to find its picture shows a message box. The texture cache test expects a second "Nowhere" request to bring the captured messages to two. In the font test, a missing strip gives two boxes, one for the picture and one for the font, and a missing font block adds more. I want one place that records missing resources, counts them, shows a box only for the first report of a run and writes the rest to standard error. The count lets tests check that the reports still happen without relying on the box. Because box texts no longer show every report, the tests need that count to tell that a report happened.

Resetting the run has to be explicit. The test helper CapturedMessages resets it when a capture starts, so each test begins with the first report boxed again. In the texture test, "Nowhere" requested twice should leave one box and a count of 2, and a file that is present but undecodable must not raise the count. For fonts, the strip's first report stays "File 'Fonts/Ghost' - Not Found!", and the count should then reach 2 and later 4. The texture and font loaders probably both need to report through the new place, which I still have to check.